The screen font family listing and the module resource walker don't build reliably for every Windows target, 32-bit x86 in particular. They should compile everywhere and still give the same results: font families in enumeration order, and resource entries by type, name and language.

Families hands EnumFontFamiliesA a captureless lambda and relies on it converting to the callback pointer type. That type is CALLBACK, which is __stdcall on 32-bit x86. Some compilers convert a lambda only to a pointer with the default calling convention, so this probably fails to compile there. Adding a cast would be worse, because a calling-convention mismatch can break the stack at runtime. The straightforward fix is a namespace-scope function declared CALLBACK with the exact LOGFONTA/TEXTMETRICA signature, doing the same push_back of lfFaceName and returning 1 so enumeration continues.

The resource walker in ResImageOfModule nests three such lambdas, so it needs the same treatment. TWalk has to move out of the function so that separate type, name and language callbacks can share it through the LONG_PTR data. Its state handling stays the same: Current is reset per type and its name fields per name. A test should check that both families and resource entries come out unchanged, and the build should be run on a 32-bit target.